The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and QTest data rows, long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, and a format check over the tree cannot pass. Bring the serial-link test file, and the other test files with the same drift, into line with the formatter's output without changing what any test does.

The serial-link test currently includes its project headers with serial_transport.h ahead of sample_stream.h. That breaks the sorted order the rest of the block follows: velm_io.h, then the pty peer fixture, then the support environment header. The data function for the 0xFF 0xFF rule also wraps most of its rows by hand. Each newRow line ends after the prepared buffer, and the expected bytes and the completion flag go onto an indented second line. Those breaks do not sit where the formatter would put them. Further down, the PtyPeer::Controller reply table packs two entries onto the first line and the third onto the next.

Nothing here is a behavior problem. The cause is that these files were written or edited without running the formatter, so its output and the checked-in text have drifted apart. I intend to let the formatter's layout win, not to adjust its configuration to match the hand wrapping. The other test files already need the same kind of reflow: a velm_d fixture include out of order, an init() body spread over several lines, long restoreGeneration and appendNumberedSeries calls, and split string literals in the protocol test. Changing the style would ripple much further than applying it once.

Concretely, sample_stream.h moves above serial_transport.h. Rows like "ff 00 stays" and "00 ff stays" keep everything up to the expected bytes on the first line, with only the trailing bool wrapped. The longer rows, such as "ff ff later on stays" and the two "nothing, buffer …" cases, break right after newRow and put the whole chain on one continuation line. The "ff ff leads" and "short read" rows are already in the formatter's shape and stay as they are. The reply initializer goes to one braced entry per line, because it no longer fits packed. Both the Q_SLOTS structure and the surrounding comments stay untouched.

The edge I watch is byte literals. A hex escape like \x00 followed by more text can swallow following hex digits if a literal is split or joined carelessly. The protocol test shows the formatter splitting "1\0" "2" across lines. Splitting adjacent literals is harmless, but joining them would not be, so I check that every QByteArray keeps its explicit length argument and identical contents. Reordering includes is only safe if no header depends on another being included first. sample_stream.h and serial_transport.h probably each stand alone, but I will confirm the build.

No new test is needed, since the change alters no behavior. The existing suite must pass unchanged, with the same row names and the same data in each column. The real pin is running the formatter again over these files and getting no further edits.